The distributed-simulation Python methods (distributed, gather weights, gather) are registered as bare C++ functions. That differs from the state and bulk methods, which are being wrapped too. Each of these bindings should go through the same guarded entry path, so that a failure inside one behaves consistently with the others instead of escaping unhandled.

Right now add_dist_methods pushes sim_distributed, sim_gather_weights and sim_gather straight into the PyMethodDef table through method_def. The state methods (sim_from_cortex, sim_save_state, sim_load_state) and the bulk ones (sim_add_neurons through sim_advance) are getting wrapped in a guarded<> template in the same pass. If I leave the distributed trio raw, they become the odd ones out. Whatever guarded adds would be missing on exactly these entry points. That is probably catching C++ exceptions and turning them into a Python error with a NULL return, but I still need to check its definition. Editing each function body to add its own handling would duplicate logic. A template wrapper at registration keeps the change to three table lines.

guarded<> has to accept these functions' signature, which is the vectorcall-style self, args, nargs plus keyword names. I need to confirm it deduces that and that method_def still picks the right METH flags. A test should make one of these methods fail from C++ and check that Python sees an ordinary exception rather than a crash.